The timing benchmark that compares a plain run with a linearised run prints both times and the share the linearisation adds as a percentage. It does not print the plain ratio of the two times, which is the simplest number to read and to compare across sizes. Each per-size line should also report linearised divided by plain.

For each n (25000 shifted left by 0, 1 and 2), the program takes the best of three rounds for the plain and the linearised runs. It prints both times and 100 * (lin - plain) / plain as a percentage of the plain run. That percentage carries the same information as the ratio, but someone comparing runs usually thinks "linearised is 1.4 times plain". Reading that off a percentage means doing sums in your head. I will put lin[s] / plain[s] with two decimals into the per-size line, right after the two times. I will keep the percentage in parentheses so nothing already printed is lost, and I will change the header comment to list the ratio too. The doubling lines that follow stay as they are. The new division is by plain[s], just as the existing percentage is, so it brings no new risk of dividing by zero. If anything parses this output, it probably needs a look, because the wording of each per-size line changes.